Today the only way to view a BER/ASN.1 structure is to paste or type hex into the input frame, or to open a saved result document. A binary BER file on disk cannot be opened directly: not from a toolbar button, not as a file named on the command line ("Open with" from a file manager). The workbench should be able to open such a file and show the decoded result, with the input bytes linked to the tree. Decoding a large file can take a while, so the window should keep painting and show progress rather than appear frozen.

The main form currently opens a result window from two sources. InputTextForMode builds the window's input from the current mode: the hex in the ASN.1 memo for InputMode::Asn1, and other things for the other modes. Nothing lets a caller hand in input bytes that came from somewhere else. For a decoded file, the frame does the decoding and then needs the window to link the file's hex to the tree. Adding a new InputMode would spread through every switch on currentMode. So I keep the input in an optional member, m_pendingInput. InputTextForMode takes it first and clears it. OpenDecodedResult sets the resultFilePath and the pending input, calls the usual OpenResultWindow with ResultFile, and resets the member afterwards in case the window never asked for it.

For the decode itself, the frame should not know about threads or progress windows, so the host interface gets a RunWithProgress. I show the plain progress window, disable the main form, and run the work with std::async. I then poll the future every 15 ms and pump events so the windows stay painted. Disabling the form keeps the user from starting a second decode, but a close request can still arrive during the loop. That is why I hold a QPointer to self. If the form has gone, I return false without touching members. Otherwise I re-enable, and I return false while m_closing is set. A std::exception from the work is caught through get(), reported with ShowError, and turns into false. The progress window is closed in every case before any of those returns.

The test host runs the work on a real thread, so the frame's lambda is exercised off the UI thread. It can also simulate a close during the work. Tests should confirm that the frame stops when RunWithProgress returns false. They should also confirm that OpenDecodedResult receives the file's hex, and that text result documents still take the OpenResult path.